Lists or reports that total a bank account's receipts and payments read from V_BankAllList filtered by bank account, and they are slow on larger databases. Per-account balance lookups should be as fast as the existing per-customer and per-supplier ones.

EnsureListIndexes already creates covering indexes on V_BankAllList for the customer and supplier sums. Both lead with khnum or gysnum and then carry NoAccount, billtype, PayGettype, Paysum, Getsum and yhsum. Nothing is keyed on banknum, so a query that groups or filters by bank account and sums Getsum and Paysum probably has to scan the whole table. I want to add an index on banknum followed by Getsum and Paysum so SQLite can answer those sums from the index alone. I am not copying the wider customer and supplier column set, because the bank totals probably only need the two amount columns. I should check the actual bank query first to confirm it filters on nothing else.

The statement uses IF NOT EXISTS like its neighbours, so running EnsureListIndexes again on an existing database does no harm. A test should call EnsureListIndexes twice on the same connection without error, then confirm through EXPLAIN QUERY PLAN that a per-banknum sum query uses the new covering index.